The test helper that launches the foreground service as systemd would can only start the long-running service. It cannot run one cycle of `--once`, so nothing checks that stopping `--once` with SIGTERM or SIGINT during an import in embedded mode ends cleanly. It also stops at the first notification the service sends and throws it away. If any other message arrives before READY=1, start-up is wrongly reported as failed, and tests cannot see what was sent. The helper should also run `--once` and keep every notification received up to READY=1.

Right now `ForegroundService` always runs `srvIntegradorNDD --dir <folder>`. It sets NOTIFY_SOCKET and sends standard output to /dev/null. It has no way to pass `--once`. `waitReady` sets a receive time-out, makes one `recv` into a 256-byte buffer, and succeeds only if that one datagram contains "READY=1". Any earlier datagram, such as a status line, makes it return false even if READY=1 would have come next. Whatever was received is lost, and `runServiceUntilReady` gives back only `ready` and the exit code.

For `--once`, I add a constructor parameter `once` that defaults to false, so existing callers stay as they are. `execl` takes a fixed argument list, so I pass `once ? "--once" : nullptr` in the argument slot followed by a terminating null. When `once` is false, the first null ends the list early, which is harmless. That is simpler than building an argv vector for `execv`. The rest of the class stays the same for both modes: socket, /dev/null for output, `signal`, `waitExit`, and SIGKILL on destruction. So the embedded-stop test can run its import case against `--once` with only a flag in `StopCase`. That test must not expect "#Sistema finalizado" as the last entry, or "#Sistema iniciado" at all, when running `--once`. That is the test's concern, not this header's.

For the notifications, `waitReady` will loop. Each datagram is stored in a `notifications_` member using the byte count `recv` returned, not a NUL-terminated copy. It stops with true at the first datagram containing READY=1 and with false on a time-out or error. I raise the buffer to 4096 so a longer status message is not cut short. I add a `notifications()` accessor, and `ServiceRun` gets a `notifications` field that `runServiceUntilReady` fills right after waiting. Callers can then assert on what came before readiness. Which tests will use that needs a look; probably checks on status messages.

One edge case: `SO_RCVTIMEO` applies to each `recv`, so `seconds` now limits the gap between datagrams, not the whole wait. A service that keeps sending without ever reaching READY=1 could hold the loop longer than the stated time. For the few notifications involved this is acceptable, and the comment should say the earlier notifications are kept. If a test runs `--once` and calls `waitReady`, it still needs checking whether `--once` sends READY=1 at all. If it does not, the call simply times out and returns false.

Tests should pin down three things. The existing service stop cases still pass. SIGTERM and SIGINT during a `--once` import give exit code 0, every document stored and archived, no error entries, and a free database file. A service that sends something before READY=1 is still reported ready, with that message kept in order in `notifications`.